When a new partial output name is reserved, the cleanup of abandoned partial files in the output folder deletes any file that looks like a leftover from a dead process. This includes a file that a listed conversion is reading, for example a source reached through a link whose target happens to carry a partial-file name. The user's source must never be removed, whatever it is called.

Right now RemoveAbandonedPartials opens each candidate with O_NOFOLLOW and takes a non-blocking exclusive flock. If the lock succeeds, it unlinks the file. The only things that protect a file are its name pattern, whether the owning process is still running, and whether someone else holds a lock on it. A row's input can reach such a file through a symlink like holiday.mp4. The name looks abandoned because the pid is gone, so the file gets deleted. I'll fstat the open descriptor after locking and skip the unlink when IsAnInputFile matches it against CurrentInputs(). Comparing the stat of the same open descriptor is better than comparing paths, because it catches links and other aliases. The header comment for PartialOutputName needs to say this too.

The test should use a pid that is verifiably dead. So I capture processId() after waitForStarted, and after the process finishes I check that kill(pid, 0) fails with ESRCH. Then I create a partial-named source, link to it, and return the link through SetInputFilesQuery. After release, the locked leftover `left` must be gone and the source must still exist.